The rule that turns a parameterised test case's description into its gtest name ("words run together, each capitalised") is copied into several test files. Each copy can drift. The pitch-grid order suite, like the rest, should name its cases through one shared rule, so that names stay consistent across suites.

In this file, INSTANTIATE_TEST_SUITE_P for PitchGridOrder carries its own lambda. It walks info.param.name, upper-cases each alphanumeric that starts a word, and drops everything else. The same loop appears inline in the check-words suite, as caseTestName in the moment test header, as resultsCaseName and resultBoxCaseName, and as inputRoadCaseName. The copies are not all identical: inputRoadCaseName does not treat an apostrophe as a word break, while this one does. A single helper in common/tests/casename.h, called as zubtest::caseTestName, ends that. Here I include the header and make the name generator a one-line lambda forwarding info.param.name.

The risk is a silent rename of test cases. I need to check that the shared version produces the same names for every PitchGridOrder::Cases() description. If any description contains an apostrophe, I should confirm which behaviour the helper keeps. Names must also stay unique and non-empty, or gtest rejects the instantiation. Running the suite list before and after, and comparing the generated names, is the check worth doing.